The end-to-end tests that run the Sigma and provenance services wired together over UDP are skipped unless they run as root. The socket exporter binds a privileged source port by itself, so on a developer machine or an unprivileged CI runner these chains are never exercised. Without root, the tests should build the services and the audit exporter the way agent start-up does, with one set of UDP senders made up front and shared. That way the network-image rule chain is checked on every run.

The chain test builds a Sigma service with `initSigmaApp` and a provenance service with `initProvenanceApp`. It points the provenance exporter at the Sigma port and feeds events through a `UDPSocketEventExporter` built from just the target port. Because that exporter binds a privileged source port when constructed, the test opens with `QNOVA_REQUIRE_ROOT()` and is skipped for ordinary users. The service builders now take a shared `UDPSocketSenders` table, the one start-up would create once for the whole agent. The exporter constructor takes that table too. So the root guard is no longer what this test depends on.

I'll keep one file-level `static const std::shared_ptr<UDPSocketSenders> SENDERS` in the test file and pass it to both init calls and to the audit exporter. Making a fresh table per call would not copy how the agent wires things, where the services and exporters all draw from the same table. The other app tests take the same approach. One table per test file is enough, because each test there that binds a port finds its own through `onFreePort`, so sharing it should not make senders from different tests collide. I should still check that a sender built for the provenance exporter's `SocketConfig{sigmaPort}` and the audit exporter's sender do not interfere with each other when they use the same table.

With `QNOVA_REQUIRE_ROOT()` gone, the test has to pass as a normal user. That needs the Sigma service to bind on a free port, provenance to forward ancestry to it, and the network-image rule to fire on the chain of nc started by sshd started by init. The assertions on the alerts should stay as they are, so that running without root is the only thing that changes. The sibling Sigma, provenance and aggregation app tests drop the same guard and pass the same table.